Several picture-test fixtures each keep their own copy of the same small helpers: showing a form and waiting until it is on screen, hiding it and waiting until it has gone, and saving a picture of it with a basic check that it is drawn. Other tests write the show-and-wait step out by hand. The copies drift, since some have comments and some don't. These steps should be available to every picture test from the shared base.

Right now the shared Pictures base only offers guardaPagina, guarda, colores and the like. The authorisation and application fixtures each define their own enPantalla, muestra, oculta and retrata, and the copies are identical except for comments. The quotation report test shows its date window by calling Show and then waiting on windowOf(...)->isVisible() inline. So any fix to the waiting logic has to be made in several places. I'll move the four helpers into Pictures as they are. enPantalla returns false when windowOf gives null, muestra and oculta return the AssertionResult from waitFor so callers can ASSERT_TRUE on it, and retrata expects a width of at least 300 and more than 10 colours. Oculta keeps the note that it hides rather than unloads, because a program with no loaded window ends.

The two fixtures become empty subclasses of Pictures. The quotation test then calls muestra(fechas) in place of the hand-written wait. Its later wait on the label text stays as it is. Other picture tests probably contain the same inline pattern and are worth checking. I'll also document the helpers in the header comment beside guardaPagina. No behaviour changes, so the existing picture tests should pass unchanged. The check is that the fixtures still compile and that each picture is still saved under its artifacts name.